A numeric field of a user-defined record, passed as an argument to a SUB or FUNCTION, is currently copied. Any change the procedure makes to its parameter is lost, when BASIC passes such an argument by reference. The caller's field should reflect the procedure's changes, as it does for plain variables.

Today, when the emitter builds an argument that is not a plain variable or array element, it falls into the general branch: `copy_of<T>(T(expr))`. A record member therefore reaches the callee as a throwaway copy, and writes to the parameter never reach the field. I can't simply emit a C++ reference to the member. The record layout is packed, and a packed field cannot bind a `T&`.

So I'll add a small runtime helper, `FieldReference<T>`. It takes the field's address and memcpys the value into a local. It hands out `ref()` for the call, and its destructor memcpys the value back. As a temporary in the call expression, it writes back when the full statement expression ends. I need `<cstring>` for memcpy. In the emitter, I'll use it only when the argument is an unparenthesized member whose type equals the parameter type. A parenthesized argument must stay by-value. A type mismatch still needs a converted copy.

One edge case remains: the callee sees a copy. If it also touches the same field through the record, it reads the old value, and its writes are overwritten on return. Tests should show that a modified field is updated after the call. They should also show that a parenthesized field is left untouched, and that a mismatched type still goes through the copy path.